The loops in the WinTV2000 page code that walk over a handful of controls cast each member to ui::Control* one by one. This makes short loops span several lines and hard to read. They should read as a plain list of the controls, with behaviour unchanged.

In LayOutHiddenRows, each hidden row hides its caption, slider, edit and save box. It does this by looping over a braced list in which every element is wrapped in static_cast<ui::Control*>. The casts exist because a bare braced list of pointers to different control types cannot deduce a single initializer_list element type. So the list has to state the element type somewhere. Right now it is stated four times per loop. The same pattern recurs in BindEvents and FontsNormal in the sibling source file.

I will add a file-local alias, Controls, for std::initializer_list<ui::Control*> and include <initializer_list>. Naming the type once lets each pointer convert implicitly, and every loop's list collapses to one line. I prefer this to a helper function or a std::array: it keeps the range-for over a temporary list exactly as before. The alias goes in the anonymous namespace in each file so it does not leak. Nothing about ordering or visibility changes. Existing layout tests still apply, for example that hidden rows stay invisible.